The check for whether a process is still running sits inside the resolver-file code, so the tunnel guard tests have to go through the resolver namespace to ask it. The check should become a general host facility that any code or test can use without depending on resolver-file internals.

Right now ResolverFile::isProcessRunning reads /proc/<pid>/stat and takes the state character after the last ')'. It treats a non-positive id, an unreadable file, a zombie ('Z') or 'X' as not running. withAdapterServers and heldBy use it to decide whether the recorded holder is still alive. The tunnel guard test also calls it to check whether a wireguard-go process survived. That test only needs the check itself, not anything about the resolver, so the function belongs under host::, in host/ProcessStatus.h.

I'll move it there as host::isProcessRunning and keep its behaviour unchanged, including the zombie rule and the parsing by last ')'. I'll drop the declaration from the resolver header so there is one copy, not a forwarding wrapper. Both resolver callers and the test switch to the host version. The build files probably need the new source added, and any other caller still needs a look. The existing test already checks both outcomes: a killed tunnel's wireguard-go must end, and otherwise it must keep running.